The test helpers that run the run-length encoder end to end, EncodeAll and DecodeAll, each carry an identical copy of the same draining logic. One copy moves every full block out of the component after a successful call. The other finishes the coding and collects the leftover bytes. Having two copies means a fix to how output is drained could land in one helper and be missed in the other. The draining should exist once and be shared by both helpers, and the bytes they produce must stay exactly the same.

Today, EncodeAll feeds the input in slices of at most BufLeng bytes, and DecodeAll feeds the coded bytes one at a time. After each call that returns true, both run the same loop: while Pending() is at least BufLeng(), call GetResult into a BufLeng-sized block and append the whole block to the output. Once the input is used up, both call Finish repeatedly and append the first `got` bytes each time, stopping when Finish returns zero or less. Only the feeding differs between the two helpers. The draining is copied word for word.

I'll pull the two draining stages out into two small helpers in the anonymous namespace. They take the encoder, the scratch block and the output vector by reference. I considered one helper that takes a flag for "finish or not", but the two stages have different loop conditions and different append lengths (the whole block versus only `got` bytes), so two plainly named functions read better. Both helpers keep `block` sized to BufLeng, and the one for full blocks still copies the whole block. The Finish loop keeps its `> 0` test, so a zero or negative return still stops it without appending anything.

Nothing else should need to change. The helpers keep the same call order and the same conditions, so any tests that call EncodeAll and DecodeAll should still see identical bytes. What the existing tests must keep pinning down is the round trip: decoding the encoded data gives back the input, including empty input and input longer than one buffer. The long case exercises both the full-block drain and the final Finish drain.